When the speciation iteration ends without a solution, by running out of loops or by being stopped by the charge balance or a non-finite number, the run fails even if the water could still be solved. The run should retry with a joint solve from the starting state. Its listing should record when that retry finds the water. When no solution exists, the listing should say why where that is known, so users can tell a hard water from a weak method.

Today writeResultListing documents one failure path. A run that used up its loops ends with the result block, written before the forced-saturation legend, then the non-convergence message and a STOP, and this holds for the loop-2 debug block too. Iterate reports its own stops, charge balance or non-finite number, and ends the run on the spot. Nothing else gets a chance at the water. I keep the iteration exactly as it is wherever it converges, so existing traces and results stay unchanged. Only its failures fall through to the joint solve, which restarts from the run's starting state. I prefer this to reworking the iteration itself because it leaves every run that works today alone.

This header only needs its comment brought in line. The result block now follows a line saying the joint solve found the water, whenever it did. The non-convergence STOP now applies only when neither method found a solution. That message is followed by the no-solution reason when the joint solve worked it out. Tests should pin down four cases. A converging run's listing must be unchanged. A loop-limit failure rescued by the joint solve must show the added line. A doubly failed run must show the message, then the reason line, then the STOP. The loop-2 debug block should be checked the same way.